Roll numbers that contain a Korean machine name don't scan back correctly. On the roll label, the roll number is printed only as a Code 128 barcode. For non-ASCII text, that barcode can only work through extended characters, and standard readers and keyboard-mode scanners turn those into other text. I want every roll number on the label to be machine-readable exactly, UTF-8 included, on a real 203 dpi label printer. Plain ASCII roll numbers should keep a Code 128 that scans as before. The label text and the table below must still fit cleanly.

Today the constructor builds `barcode_` straight from `EncodeCode128(fields.RollNo)`. `paint` centres that symbol across the label, between the header rule at `kHeaderBottom` (15 mm) and the table at `kBarcodeBottom` (29 mm). Only when encoding fails does it print "NO BARCODE: " and the error. A Korean roll number probably encodes without an error, through extended characters, and a scanner then reads something that is not the roll number. So the fault is not a missing barcode but a wrong one. The cure is a symbology that carries UTF-8 as is: a QR code.

I'll keep Code 128 only for plain ASCII roll numbers. For the rest I'll make `barcode_` a deliberate failure whose message says the QR code carries the roll number, and `qr_` will come from `EncodeQr` in every case. I won't print both codes for Korean numbers: a Code 128 that reads back as other text is worse than none. The header needs the QrCode include, a `qr_` member and a `qr()` accessor, and its comments should say why non-ASCII gets the QR code alone. I need to confirm that an `IsPlainAscii` helper is available or add it.

Placement is the delicate part. The QR square goes at the right end of the band between header and table, and Code 128 is centred in what is left. A QR code at 203 dpi only reads reliably if every module is the same whole number of dots. So I'll cap the module at 0.5 mm and take the floor in device dots. 203 dpi is 7.99 dots per millimetre, so a plain floor of 0.5 mm would give 3 dots. I'll add 0.05 before flooring, then step down one dot if that overflows the band. On a coarse preview where not even one dot fits, I'll fall back to the fractional size rather than drawing nothing. I'll round the left and top of the square to whole device units.

The quiet zone is two modules, kept inside the rules, with `kRuleClear` of 0.3 mm so ink stays off the heavy rules. To give the square room I'll move `kBarcodeBottom` from 29 to 31 mm. That moves the table down, and the layout test's blank-strip checks must follow from 29 to 31.

Code 128 then works against `codeRight`. That is the QR square's left edge, converted back to millimetres, less two QR modules at the maximum size. Without a QR code it is `kRight - 1.0`. The barcode is centred within `usable` starting at `kMargin + 1.0` instead of across the full label width. If both codes fail, the gap text reports the QR error, because the Code 128 failure for non-ASCII is by design and would say nothing useful.

Tests should pin this down end to end with zbar. The PDF test at 300 dpi should find both CODE-128 and QR-Code reading the roll number. A new test renders into a grayscale image at 203 dpi. It should show that two Korean roll numbers yield only a QR code reading back the exact UTF-8 text, and that a Latin one yields both codes. It should also check that `barcode().ok()` agrees with those results. Other tests that scan labels with `--raw` will now get two lines for ASCII numbers, so they should drop duplicates before comparing. A benchmark for `EncodeQr` on a Korean roll number will show whether encoding costs anything worth noticing.